The simulated desktop cannot reproduce several things a real Windows session does to our windows, so the program's handling of them goes untested. A test cannot press and release the left button separately, as in a drag, or start and finish a window move/size loop. It cannot lock or unlock the session, or send a power broadcast. The sim also refuses session-notification registration and layered-window alpha, and has no way to read back the alpha that was set. Fault injection on setWinEventHook cannot single out one hook when the program installs several. All of these should work and be drivable from the control routes.

Today the sim's mouse input only offers move, a full left or right click (which ends in wm_lbuttonup or wm_rbuttonup), and leave. Win event hooks can be installed through set_win_event_hook, but nothing on the desk ever raises a move/size event for them. The per-window record UiWindow holds the owner id, the window proc, the class name and two booleans. It keeps no session-notification registration and no layered alpha. The fault taken by set_win_event_hook is keyed on "setWinEventHook" with an empty detail. A program that installs one hook for EVENT_SYSTEM_MOVESIZESTART and another for a different range therefore cannot have just one of them fail.

For the program-facing calls I am adding wts_register_session_notification and set_layered_window_attributes. Both resolve the handle with own_window under the ui lock and fail with error_invalid_window_handle when the window is not ours. Registration sets a new sessionNotify flag. It also honours a "wtsRegisterSessionNotification" fault, taken under the world lock before the ui lock, the same way the other faultable calls do. set_layered_window_attributes only stores alpha when lwa_alpha is in the flags, so a colour-key-only call leaves any earlier alpha alone. UiWindow gains the flag and an optional alpha, and the one construction site in create_window has to spell both out as false and nullopt. layered_alpha returns the stored value, or nullopt when alpha was never set or the window is not ours.

On the driving side, mouse_button mirrors mouse_click. It moves the desk cursor to the window origin plus the point, then posts a single wm_lbuttondown or wm_lbuttonup, so a test can hold the button across other steps. begin_drag and end_drag share a small helper. It looks the window up on the desk under the world lock, delivers event_system_movesizestart or movesizeend to the hooks with the window's pid and our selfPid, and wakes clock waiters. The helper returns false for an unknown handle so the /ui/drag route can report it. I use the desk window rather than own_window because Windows raises these for any window, not only ours.

For power, power_broadcast sends wm_powerbroadcast through deliver_display_messages, which is how the display-message listeners hear it. post_power_broadcast_to_windows posts the same message to every window in u.windows. The header describes the real broadcast as reaching both the top-level windows and the listeners, so I still need to confirm that the display-message path calls the window-side function. Otherwise the windows would never see it. session_change posts wm_wtssession_change only to windows with sessionNotify set, which matches Windows: an unregistered window gets nothing. Both wake clock waiters after releasing the ui lock.

For the hook fault, I format event_min with "%#x" into a 16-byte buffer and pass it as the detail, so a fault can name the start of a range. One edge case follows from that format: event_min of 0 prints as "0", not "0x0". Fault specs need to match whatever that produces.

Tests should pin down the following. Session change reaches a registered window and skips an unregistered one. Registration fails with the injected code when the fault is armed, and with 1400 for a window we do not own. Alpha is unset until set and stays unchanged when lwa_alpha is absent. A down/up pair arrives as two separate messages at the right client coordinates. Drag start and end reach a movesize hook, and /ui/drag rejects an unknown handle. A setWinEventHook fault keyed on one range fails only that hook.